Zone offsets lose their seconds. Before standard time, places kept local mean time; New York in 1874, for example, was 4:56:02 behind GMT. The formatter writes that offset as "-0456", so a stamp for such a date no longer names the instant it came from, and parsing it back gives a time two seconds off. Offsets with seconds should be written in full ("-045602", or "-04:56:02" in the colon forms), and read back the same way. Ordinary offsets should look exactly as they do today. Malformed offsets such as "+02:0" or "+0260" must still be rejected.

Right now `appendOffset` writes the hours, an optional colon when `count >= 4`, and `magnitude / 60 % 60` as minutes. Any seconds left in `magnitude` are dropped. On the reading side, `Reader::offset` takes two hour digits, then two minute digits if a colon or a digit follows, and builds `sign * (hours*3600 + minutes*60)`. Nothing reads seconds. A local-mean-time offset therefore cannot survive a format-and-parse round trip, even though it is a real offset the zone data reports for early dates.

When formatting, I'll write seconds only when `magnitude % 60 != 0`, with the same colon rule as the minutes. Every whole-minute offset then comes out byte-for-byte as before. When parsing, seconds are optional and come after the minutes in the same style: a second colon if the minutes had one, otherwise digits straight after. So "-045602" and "-04:56:02" are read, and a mixed form like "-04:5602" leaves digits over, which makes the whole-text parse fail. I'll reject minutes above 59 at the point they're read, and seconds the same way. The hours check of `> 23` stays at the end.

There are a few edge cases. "+02:0" must still fail, because two minute digits are required. "+0260" must fail on the minutes. "+2400" and a bare "+2" keep failing as before. The named forms "GMT+..." and "UTC..." go through the same path, so they gain seconds too. While I'm in `Reader`, `oneOf` folds the entire rest of the input on every call. Folding only as many characters as the longest candidate is enough for prefix matching and is probably much cheaper, so I'll cap it there; that needs `<algorithm>` for `std::max`. The doc comment on `offset` and the pattern documentation for `Z` should both mention the seconds form.

Tests should check that an 1874 date in America/New_York formats as "-045602" with "Z" and "-04:56:02" with "ZZZZZ", and that the server stamp pattern round-trips that date exactly. They should also check that "+02:0" and "+0260" are rejected next to the existing invalid cases.